When the XML export asks where to save the ZIP, the dialog does not say that the archive keeps its own name and that only the folder matters. The dialog should carry a title naming the archive, for example "Escolha a pasta para XMLs_…zip", so the user knows to pick a folder.

The save-dialog interface, TDialogoSalvar::Escolher, takes the parent, the starting folder, the suggested name and the filter, and nothing more. So the export cannot give the dialog a caption of its own. I am adding a title parameter to Escolher. The export window passes "Escolha a pasta para " plus the suggested name, and the screenshot tool does the same. That means every override has to change, including the scripted test double DialogoGravado in this test file. Leaving the dialog's own default caption would fail to tell the user that only the folder is asked for.

The test double currently records pasta, nome and filtro in each Pedido. It now records titulo as well, so tests can check the exact title the export asks for alongside the suggested name. Its other behaviour stays as it is: it answers from the scripted respostas, and it throws when the dialog is shown more often than scripted. A test should pin down that the recorded titulo contains the archive's own name.